Converting a long voice file for the unit costs far more memory than it should. Today the file is decoded whole at its own rate and then copied again for band-limiting and again for resampling, so a long 44.1 kHz stereo recording is held several times over before it is reduced to 8000 Hz. I want a way to decode a file and bring it to the unit's format in one pass, never holding the source sound whole at its original rate. It must produce the same sound and the same error messages as decoding and preparing in two separate steps.

Right now PrepareForUnit takes a whole TSound and copies its samples into a vector named band. It runs BandLimit on that copy at the source rate, and only then does Resample call soxr_oneshot into a second, output-sized buffer. With Decode already holding the full mono sound at the file's rate, a long recording sits in memory two or three times at its native rate. Nothing in the chain needs that. Only the loudness measurement and the limiter need the whole signal, and they can run on the 8000 Hz result.

The plan is a small streaming stage, detail::TUnitRateStream. It is built with the source rate and an optional expected sample count, and it creates a soxr resampler with soxr_create, using the same io, HQ quality and one-thread runtime that Resample used. Add feeds it a block. Finish flushes the resampler's tail by passing a null input and then runs the rest of the old PrepareForUnit body: band-limit, loudness gain and Limit. The decoder can then push blocks of detail::kBlockSamples straight from libsndfile into this stream, so DecodeForUnit never keeps the source whole. PrepareForUnit keeps its signature and just feeds its vector through the same stream block by block, so both paths share one code path and give the same result.

The real design choice is the order of band-limiting and resampling. BandLimit used to run before resampling at the source rate, and keeping it there would mean streaming a band filter at the source rate too. I move it to after resampling, at kUnitRate. This is sound because soxr's own anti-alias filter has already removed everything above 4 kHz, so nothing folds back, and 300–3400 Hz sits inside the 8 kHz band. The header comment has to be reworded to say "resamples, then band-limits". The output will differ slightly from before, which probably shifts codec error figures in tests. That is likely why the round-trip test moves to a 997 Hz tone and relaxes the G.711 threshold.

The Take loop needs care. soxr_process may not consume all the input in one call, so I loop on the offset. Each call gets room of ceil(left·ratio)+256 output samples, and I resize the vector back to what was actually made. On input I stop once the offset reaches count, or when a call neither used nor made anything, to avoid spinning. On flush I stop when made is zero. On error I drop that call's output and return. If soxr_create fails, resampler_ is null and a rate mismatch produces nothing, which matches the old behaviour of Resample returning an empty vector on error. When the rate already equals kUnitRate, Add simply appends. A rate of zero or below sets ratio_ to zero and everything is ignored. Finish moves out_ into the result and resets it, so the stream cannot hand out stale data twice.

Reserving ceil(expected·ratio)+256 up front avoids repeated reallocations when the file tells its length. When the length is unknown, readMono reports zero frames and the output vector grows as needed. The destructor calls soxr_delete, which accepts null.

Tests should show that DecodeForUnit gives byte-identical output to Decode followed by PrepareForUnit. They should also show that truncated or damaged files get the same "не удалось прочитать … обрывается" messages from both paths, that an empty or zero-rate sound still yields an empty 8000 Hz TSound, and that a long input split across many blocks comes out the same length as a one-shot conversion would give, within the resampler's tail.